A long check or repair run gives no sign of how far it has got until it ends, so a big image looks hung. The scan should show a progress line on the terminal while it works. The line must never mix with the bad-sector reports or the messages. When the user interrupts a run that writes, the run should say how to finish the job, not just stop.

Today scan_batches walks the batches built from the plan's stretches. It prints the lines for each batch's bad sectors, and when signals.pending() fires it prints "Interrupted" and returns error_exit. There is no sense of total work. I'll sum the batch counts times SECTOR_SIZE up front and make a progress meter on the run. After each batch's lines are written I advance it by that batch's bytes. The meter draws on err, so any time I write to run.out while a line may be shown I have to clear it first. That means before the interrupt message, and before the sector lines, but only when there are lines: clearing on every batch would make the line flicker. Other paths such as kept_length and short_input need the same clearing, through the run's meter pointer.

On interrupt in a writing run (p.write), I'll call print_finish_hint with whether a PPF target exists, so the user learns that the same command finishes the image. Tests should check three things. Output with bad sectors never shows a half-drawn progress line, at least when progress is on. An interrupted write prints the finish hint. A quiet or non-terminal run shows no progress line at all.